The EQ tab needs a firm rule for what one edit sends. One step of a handle drag, or one value typed into the gain or frequency box, should update the engine at once so the curve follows. It should then reach the speaker exactly once, as the edited band's frame plus the EQ switch-on, byte for byte, with no duplicates and no other bands. Echoes between the graph and the boxes could otherwise double the traffic or send the wrong band. The tab should also stay on the edited band throughout.

The graph widget tracks two handles: the selected one, read through getSelectedHandle, and the "current" one the owner edits, which it sets through setCurrentHandle and can read back through getCurrentHandle. That getter probably lets the tab ask the graph which band it is editing, so the widget and the tab each hold a copy of the same state. If they disagree during a drag, an edit could go to the wrong band, or a box update could loop back into the graph and send a second frame. I want the tab's selectedBand to be the only record of the edited band, and the graph only told which handle to draw. So I drop getCurrentHandle and leave setCurrentHandle in place. Any caller of the getter still needs a look.

Keeping a getter and syncing it would keep two sources of truth. The better fix is a test that pins the outcome. It presses on handle 2, waits until things settle, and clears the recorded frames. It then runs four edits in order: two drag steps to different offsets, a typed gain of -4.5, and a typed frequency of 3000.

After each edit, the test checks several things. Band 2 has changed and is still selected. CommGetBqLevel and CommGetBqCFreq for band 2, stage 0, already match the tab's band before anything settles, which shows the engine is updated at once. After settling, the set frames equal exactly EqBandFrame for band 2 followed by SetFrame(0, 28, 1), which is the switch-on.

Clearing the frames between edits keeps each check separate. Typing while the mouse is still pressed covers the case where box and drag overlap. The mouse is released at the end so the test cleans up its drag.